The rating walks a puzzle step by step and reruns the hidden and naked set searches on every unit at each step. Most units are unchanged from one step to the next. It should skip the units where those searches already found nothing, so that rating is faster on harder puzzles.

Today RatePuzzle keeps a CDigitMemo across the steps of its path and hands it through EasiestStep to FindBasicStep. That memo only records, for each digit technique such as turbot fish and the strong-link chains, the candidates of each digit where the technique found nothing. The hidden sets (direct and plain) and the naked sets read nothing but one unit at a time. Even so, they scan all units again at every step, although most units are untouched between two steps. The fix is to let the memo also record, per unit technique and unit, the digit positions at which the search found nothing, and to skip the unit while those positions are unchanged.

Because the memo now covers more than digits, I am renaming it to CPathMemo. In this file that only touches the memo type in EasiestStep's parameter and the local in RatePuzzle. The naked set search also has to take the unit positions so it can key on them; for a unit, the positions carry the same information as its cells' masks. A unit should be noted only when the search over it finishes with no find. A test should check that ratings and their steps along the path are the same with and without the memo.